Saving a charge in the "Cargos en Cuenta" window is slower than it should be, and its parts are not done as one piece of work. Rebuilding the "Aplicar a:" application and the checks before the store all read the database before the save's unit of work begins. The reads that lead up to the save should belong to the same unit of work as the locks, the store and the posting.

Today `Cargo::grabe` computes the percentages, rebuilds the application when `aplicar_` is set, runs the checks on number and supplier number, and only then calls `grabe_registro`. That function opens the `Transaccion` on `dm_.Ledgrix()`, takes `bloqueos()` and stores. So everything read while rebuilding the application happens before the transaction exists. Each of those reads probably pays its own transaction start and end on the server, and none of them shares a view with the store. I want the transaction opened in `grabe` right after `derive_porcentajes()`, so it covers those reads. Then `grabe_registro` should receive that transaction and the lock rows rather than build its own. Its declaration in the header changes to match, with a forward declaration of `Transaccion`.

The early `rechace` returns now leave with the transaction open. I need to confirm that `Transaccion` rolls back on destruction and does not commit. `bloquee` can start the transaction afresh when another station got there first. That drops the snapshot the earlier reads used, so I should check that nothing read before the lock is trusted blindly after it. A test should check three things. A rejected save stores nothing. A save with an application posts charge, application and posting together. A lock conflict still shows the "Otra estación" message and returns false.